The descriptor wrapper is being reduced to a plain scope-bound owner: it closes its descriptor when the scope ends and can no longer be default-built, moved or handed off. The folder listing in the tree walk depends on both, returning an opened folder by value and giving the descriptor away to the directory stream. The walk should keep its current behaviour under the simpler wrapper: the same link and identity checks, the same results, and no leaked or double-closed descriptors.

Today `openFolder` opens the folder with `O_NOFOLLOW`, checks with `sameObject` that it is still the device and inode the walk recorded, and returns the `FileDescriptor` by value, which needs the move constructor. `list` then calls `fdopendir` on the raw descriptor and calls `fd.release()` so that only the stream closes it. Neither works once the wrapper has no move operations and no `release`. I'm folding `openFolder` into `list` so nothing has to be returned. For the stream, I'm giving `fdopendir` its own duplicate made with `F_DUPFD_CLOEXEC`. The `DIR` then owns the copy and `fd` closes the original when the scope ends, so each descriptor has exactly one owner. I prefer this to putting a release escape hatch back into the wrapper, because that would bring back the handoff it is losing.

The failure paths need care. If the duplicate fails, `copy` is negative and I return false without calling `fdopendir`. If `fdopendir` fails, it does not take the copy, so I close it myself before returning. The identity check still runs on the original before anything is duplicated, and `dirfd(listing)` now yields the copy, which names the same directory. I still need to confirm that `closedir` is reached on every exit from the read loop, and that no other caller uses `release`, the default constructor or moves.

Tests should check that a normal tree still lists identically, that a folder swapped for a link is rejected, and that the number of open descriptors is the same before and after a walk, including one that fails.